Writing a user attribute under a limit, while the user attributes are held in memory, still reads the change stamps twice: once before the upsert and once after it. Inside the connection's own transaction the second read is wasted, because the upsert was the last statement and no other connection can commit in between. It should be dropped there, so that a write under a limit reads fewer stamps. The kept counts must still never outlive the rows they count. That includes group members that roll back and writes undone by a savepoint rollback.

Today applyUserAttributeWrite always calls changeStamps after the upsert or delete to learn the stamps "after", then reconciles the kept rows against them. writeUserAttributeRow and deleteUserAttributeWithName both reach it once stampsBeforeUserAttributeWrite has supplied the "before" stamps. So each kept write costs a read before and a read after. The test AWriteUnderALimitReadsOnlyTheStampsBesideItsUpsert counts five stamp reads across its two upserts.

When we are inside our own transaction, the after-stamps follow from the before-stamps plus the change numbers our own statement handed out. I plan to snapshot changeNumbersHandedOut() just before the upsert or delete and pass it into applyUserAttributeWrite. A helper, userAttributeStampsAfterOwnWrite, derives the after-stamps from before and that snapshot, or returns nothing when it can't vouch for them. Outside a transaction, or when anything unexpected happened, we fall back to changeStamps as now, and forget the kept attributes if that read fails. I prefer deriving to caching a "last stamps" value across calls, since a cache would be easy to leave stale. This also means deleteUserAttributeWithName has to split its combined condition so the snapshot sits between the before-stamps and the delete.

The risk is rollback. A group member whose performTransaction returns false undoes its writes, yet our derived stamps were based on them. If the derived after-stamps are kept while the rows vanish, the kept counts outlive their rows. A user-issued SAVEPOINT followed by ROLLBACK TO does the same thing invisibly. The derivation must not leave kept state that survives such rollbacks. That probably means rollback paths still forget or re-verify, and stamp comparisons on the next read must catch the mismatch. I need to check how the rollback in performTransaction and savepoint handling interact with the kept rows.

For tests, I'll add two cases to KeptCountsNeverOutliveTheRowsTheyCount. The first is a group where one member stores "kept" and commits while another stores "undone", deletes "a" and returns false. The second writes "first", takes a savepoint, rewrites "first", deletes "b", rolls back to the savepoint and releases it. The stamp-read expectation drops to three with two upserts, and the comment explains why the after-stamps need no read inside our own transaction.